The "SNSの表示で隠れる部分" (covered areas) switch exists only under the turn preview. Users watching in the player tab cannot toggle the overlay there. The player should get the same switch, and flipping it in either place should redraw both views, so the two tabs always agree.

Today Preview::build creates the covered switch with switch_row on vars::SHOW_COVERED and passes a callback that runs render_preview(). That callback fires only when this particular switch is clicked. The player is getting its own switch_row bound to the same variable. If the player's switch changes SHOW_COVERED, the preview's callback never runs, and the turn preview goes stale until something else redraws it.

So I'll drop the per-widget callback and put a Tcl write trace on vars::SHOW_COVERED that calls render_preview(). A write from either switch, or from anything else, then redraws the preview. That is better than chaining callbacks between the two switches, which would tie Preview and Player to each other. I still need to check how the player redraws its own frames when the variable changes.

A test should click the switch in the player's tab and check that both the player and the turn preview switch their overlay.